The comment above Lesson says a reader must keep the written form of JSON numbers, but the project has no such reader. Loading API JSON through Qt 6.4 turns "42.0" into an integer. We need a reader that keeps whole-looking fractions as doubles so fromApiMap gets correct types.

The comment before the Lesson struct explains that Qt 6.4's JSON machinery (QJsonDocument, QJsonValue, QCborValue) stores every whole number as an integer. So "42.0", "4.2e1" and "1e2" arrive as qlonglong, and only true fractions or values beyond 64 bits come through as double. Right now the comment only says that some reader "has to" keep the written form and hand fromApiMap the map it builds. Nothing in the code does that, so any caller going through QJsonDocument silently loses the distinction between an integer and a fraction.

I'm adding apijson::read in data/ApiJson.h. It tokenizes the JSON itself and decides type from the token text: a bare integer token becomes qint64, and anything with a dot or exponent becomes double. I'm not post-processing QJsonValue, because by then the written form is already gone.

The comment should point at that function. It should also warn that any faster replacement has to keep the same rule. Edge cases to handle are negative numbers, integer tokens that overflow 64 bits, and exponents without a dot. Tests should check that "42.0" and "1e2" come back as double, "42" as qint64, and "3.5" as double.